albor-cli can tell that it was started inside an MPI job only when Open MPI's launcher started it. Under MPICH, Intel MPI, Slurm or a PMIx launcher, the sweep does not see the job and runs as if alone. Every process then sweeps the whole plan and writes the same table. The command should notice a job from any of the common launchers and should learn this process's rank from them too. A malformed value in those variables must not make it misjudge the job.

Today ProcesosMpi reads only OMPI_COMM_WORLD_SIZE and passes it to std::atoi. BarrerConMpi separately reads OMPI_COMM_WORLD_RANK to decide whether this process speaks. Any launcher other than Open MPI's sets different names, so the program never reaches the MPI module. And atoi turns garbage into 0, which looks like a real size. I want one place that reads every launcher's variables and reports two things: whether a launcher ran at all, and the size and rank when a variable gives them. The MPI module asks MPI_Comm_size for the real size anyway, so these variables only decide whether to open the module.

I look for the size names in a fixed order (OMPI_COMM_WORLD_SIZE, PMI_SIZE, PMIX_SIZE) and do the same for the ranks, taking the first value that parses. MPI_LOCALNRANKS only marks that Hydra ran; it is a per-node count, so I don't use it as the size. Values go through std::from_chars and must be whole and non-negative. A variable that is set but holds a bad value ("dos", "-1") still counts as a launcher having run, but gives no number. I pass the lookup in as a function that defaults to getenv, so a test can feed it a fake environment without touching the process's own environment.

The test should cover: no variables at all gives nothing; Open MPI gives size 3 and rank 2; PMI with size 1 gives a job of one; PMIx with only a rank leaves the size empty; MPI_LOCALNRANKS alone marks a job with no numbers; bad values still mark a job but give no counts. Barrer's callers and BarrerConMpi's rank check then need to use this. The header's signature changes also need follow-up at the call sites.